Importing RTF tables where rows do not share the same cell boundaries gives a broken layout. A typical case is a full-width title row above rows of three or four cells, or rows whose cells end at different positions. Today each row's cells are simply laid out left to right, so cells drift into the wrong columns. The column widths also come only from the last row. The import should line every row's cells up on a common set of columns, spanning cells across the columns they actually cover. Edges that differ only by small rounding (9600 against 9601) should count as the same edge.

Right now `startTable` sizes the table from how many cell definitions the current level's row has. `enterCell` then puts each cell at `builder.column`, a counter that simply increments per `\cell`. At the end of each row, `applyRow` reads that row's definitions and does two things: it shades cells by their index, and it records horizontal spans from runs of `mergeNext` and vertical spans from `verticalFirst`/`verticalNext`, matched on that same index. Column widths in `finishTable` come from `lastCells`, which is the definition of the last row that had one. All of this assumes that cell index equals column. That holds only when every row cuts the table at the same `\cellx` positions, and real documents break it all the time.

The cause is that a row's cell boundaries are positions (right edges in twips), not counts. The fix is to treat the table's columns as the union of every row's right edges, sorted and deduplicated. A cell then covers the grid columns from just after the previous cell's edge up to its own edge, so a one-cell title row over a three-column body becomes a cell merged across three columns. Since writers round the same edge differently from row to row, I'll compare edges with a tolerance of 20 twips instead of exactly. Otherwise a 9600/9601 pair would create a sliver column.

I keep the grid on `TableBuilder`. It is seeded in `startTable` from the first row's definitions. Whenever a row brings an edge the grid lacks, the grid widens, both on entering a cell and on ending a row. Widening inserts a column into the `QTextTable` at the right place, or appends one at the end. I could instead gather all rows first and build the table at the end, but the parser writes cell content through the cursor as it goes, so the table has to exist and grow while parsing. Inserting a column shifts the grid indices of everything after it. Because of that, merges can't be computed per row the way `applyRow` does now. Instead I store each ended row's definition in `builder.rows`, and at `finishTable` a new `applyRows` works out spans, shading and vertical joins against the final grid. The `Merge` struct moves into that function, and `lastCells`/`merges` leave the builder. `column` becomes `cell`, meaning the cell index within the row. `mergeFirst` can go: the first cell of a horizontal merge is simply the one followed by `\clmrg` cells, so its flag was never needed.

There are several edge cases. A nested row is defined only after its cells, so while its content is written, cells past the known definition each take one column after the last defined edge. The grid stops growing at `kMaxColumns`, and cell columns are clamped to `kMaxColumns - 1`. Once the row index is clamped at `kMaxRows`, extra rows should not push more definitions, so I only record a row when `rows.size()` equals `row`. Span widths and merge extents are clipped to the table's real row and column counts before `mergeCells`. A vertical join has to match the merge above by grid column, not by cell index, because the row above may be cut differently. Widths now come from consecutive grid edges, and any surplus column falls back to 1440 twips as before.

The table format setup stays as it is: padding, the solid border style, and the border applied later from `builder.border`. The header has to change too, with the new builder fields and the `widenGrid`/`applyRows` declarations in place of `applyRow`.

Tests should cover four things. First, a full-width row above a three-cell row should give three columns, with the first row merged across all of them. Second, two rows with interleaved edges should produce the union grid with correct spans in both. Third, edges of 9600 and 9601 should produce one column, not two. Fourth, a `\clvmrg` join between rows with different cuts should merge the right grid column, and the final column widths should match the grid edges.